Some lines in the source run past the project's column limit. In this file, the entity-name extraction in decodeEntities and the for-loop header in findOpeningTag are too long. They should be rewrapped to match the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

Two statements in this file are longer than the column limit the rest of the code follows. In decodeEntities, the conditional that takes the entity name between the '&' position and the next ';' sits on one long line. In findOpeningTag, the for loop puts its init, condition and increment on a single line. Other files probably have the same kind of overflow, such as long signatures, long casts and trailing comments aligned with extra spaces. They want the same mechanical rewrap, so this file is one part of a formatting pass. Running the formatter is better than restructuring the code by hand, because it keeps the result reproducible.

The fix is whitespace only. The conditional breaks after the '=', with a continuation indent. The for header breaks after the condition's semicolon, and the increment is aligned under the init. No expression, bound or comparison changes. That includes end == npos, at < limit and the check body[at - 1] == '<'. No new test is needed. The existing entity-decoding and tag-finding tests should still pass unchanged, and the formatter check should report no differences.